Checking a Java candidate today means either finding its version in the registry cache or starting the java executable with "-version". That costs a process launch whenever the cache misses, even though every modern runtime, and Java 8 JDKs, carry a small `release` file that states the version. Worse, a jlink image built with --strip-native-commands has no java.exe at all, so it is reported as not found, although the launcher only needs jvm.dll. The version should come from the release file when possible, early-access builds must still read as early-access, and such images should be accepted.

In checkJavaExeWith, the first test is whether the file exists through probe.findFileTime. If that fails, the candidate is logged as "file doesn't exist" and the verdict stays NotFound. If it succeeds, the code asks readCachedVersion first and then falls back to runVersionCommand, whose result it writes to the cache. Each of those branches repeats the same three steps: set the version, call isVersionAcceptable, and map the result to Fits or refusedVersion. A release-file path will need those steps too, so I want them in one small lambda, judge, that the cache, release-file, run and image branches all call.

The release file sits in the runtime home, the parent of the bin directory. So I need runtimeHomeOf, which strips the file name, checks that the last directory is "bin" compared case-insensitively, and returns what lies above it. It returns empty when there is no backslash, when the directory is not bin, or when bin sits at the start of the path ("\bin\java.exe"), so that it never yields an empty or root home. Parsing goes in releaseFileVersion, kept pure for testing. It scans lines of the form NAME=value, trims a trailing \r for CRLF files, strips surrounding quotes, and matches the name exactly, so MY_JAVA_VERSION and JAVA_VERSION_DATE do not count. JAVA_VERSION alone loses the early-access marker: an EA build writes JAVA_VERSION="21" and puts "-ea" only in JAVA_RUNTIME_VERSION. So when the runtime version starts with the version followed by '-', I take it up to the '+', which gives "21-ea", the same as the banner. An empty JAVA_VERSION counts as no version.

For an existing java.exe, I put the release file between the cache and the run. The cache stays first because it costs nothing more, and the run stays as the last resort. I do not write a version that came from the release file to the cache. Reading the file is cheap, and the cache is keyed on the executable's write time, which the file does not share. Relying on the file is reasonable because java.exe and the release file come from the same build.

For a missing java.exe, the release file alone is not enough evidence. A leftover directory could still hold one. So I also require probe.hasJvmLibrary, which checks for bin\server or bin\client jvm.dll. If both are present, the candidate gets a real verdict, and the observer hears home + "\release" instead of the absent executable path, since that is the file the version came from. The later steps, observeCandidate and reportWritableDirectories, run as before except for that path. The run-through-java step is never attempted for an image. Whether the launcher's later stages cope with a missing java.exe still needs a look.

The probe gains readReleaseVersion and hasJvmLibrary, and the shell has to fill them with real file reads. The header comment should say where the version comes from and that images without java.exe are accepted.

Tests should pin the parser against Adoptium-style, Java 8 CRLF, EA and GA runtime versions, unquoted values, names that share a prefix, an empty value and empty input. They should pin runtimeHomeOf on nested jre\bin paths, a missing bin, a leading \bin and a bare file name. Using a fake world, they should cover an image with and without jvm.dll, an image outside the bounds, the cache taking priority, the release file sparing the run with no cache write, and the path shown to the observer.